When the backend answers a dictation with a 422 and a sentence saying it heard no speech, that sentence is what the user should see, both on the dictation page and in the push-to-talk overlay. Nothing should be polished, saved to history or kept as a retryable recording.

The backend answers a recording without speech with status 422 and a JSON body whose detail field holds a ready-made, user-facing sentence. Both the dictation page and push-to-talk should show that sentence word for word rather than a client-side fallback. The client also should not follow up with a polish request, write history, or keep the audio file for a retry, because retrying silence is pointless. The handling of transcribe failures likely needs a look so that 422 is read as a final, explained outcome. It should not be treated as a transient failure that keeps the recording.

A test on the page drives one dictation against a scripted 422 reply. It should pin down four things: error() equals the backend's sentence exactly, only /v1/dictation/transcribe is requested, history stays empty, and no file is kept. For push-to-talk, I add a recognition-status column to the outcome table so the same case can check the overlay's status and that nothing is saved.